The host tool works with one simulated device: the factory data or a single device file. It has no way to stand in for a field bus with several segments, each with devices at their own addresses. We want to point the tool at a simulated field laid out as a folder per segment and a device file per address, so that a plant device given by tag is found at its segment and address. We also want an optional PA timing model, so that every exchange takes the time it would on a real 31.25 kbit/s segment. Without this, plant-wide workflows cannot be tried against anything realistic.

Today runCommand checks option combinations such as --plant without --tag and long-running commands on a plant device. The ways to name a device are --device-file and, with --plant, --tag. kGlobalWithValue lists the global options that take a value, so an option like this that sits before the command is skipped along with its argument. I am adding --bus DIR and --bus-timing, backed by new GlobalOptions fields bus and busTiming (default "none"). Both need to go into kGlobalWithValue. If they are left out, the value after them would probably be read as the command name.

--bus and --device-file each name a device, so giving both is ambiguous. Rather than pick one silently, I reject the pair early with a UsageError. --bus-timing accepts only "none" or "pa", checked with CLI::IsMember, so a typo fails at parse time. The device side comes from LocalDevice's new constructor, which takes a segment lock and a BusTiming and wraps the channel in a BusGate. Something still has to turn options.bus and options.tag into a device file path and a segment lock and choose that constructor; that code needs a look. Tests should pin down that --bus together with --device-file gives the usage error, that an unknown --bus-timing value is rejected, and that --bus DIR before a command is not taken as the command.